The onboarding pages each draw their own horizontal separators and rounded status cards with copy-pasted code: the answer configuration, the answer recommendations, the ready view and the permissions cards. The copies can drift apart in colour or corner radius. The divider line and the card background should come from one shared place, so every onboarding page looks the same and future style tweaks happen once.

In this file both OnboardingAnswerConfiguration and OnboardingAnswerRecommendations build a divider inline. Each one is a QFrame with the HLine shape and a stylesheet colour taken from Theme::separator(false) as HexArgb. The ready view keeps its own local divider() helper, which does the same thing. It also has a StatusCard, and PermissionCard has its own paintEvent. Both fill a rounded rect with a 14px radius using Theme::cardFill(false). That is five copies of two small visuals. I want one shared onboarding header that provides a card widget and a divider factory. The ready view's local helper already shows the right shape for the factory: it takes a parent and returns the frame. So I'll lift it into the shared header as onboardingDivider and lift StatusCard as OnboardingCard. PermissionCard then inherits from the card instead of QWidget and drops its paintEvent.

In this file the change is just to include the new header and swap each inline block for one call. The parent stays `this`, and the frame is still added with addContent or column->addWidget at the same spot, so layout order doesn't change. I need to keep the style exactly as it is, including non-dark separator colouring, so the output looks the same. The test should build the whole guide window and step through the analysis, permissions and ready steps. It should check that each page's object name appears, including onboarding-answer-recommendations, and that start-listening still works.